The region page should be able to move the auto-exposure region on a running filter while the user drags it, and the marker should follow live. Today the filter object offers the page no way to read or set that region. Also, the region is a plain struct written from the property frame's thread while the streaming thread reads it to draw the marker. That can produce a torn rectangle whose edges come from two different regions. The page needs to read and move the region, a reversed rectangle should be refused, and the marker must always show one whole region.

CDcm answers QueryInterface for the camera and setup interfaces, then hands off to PushSource. It does not expose the region. CaptureState keeps region_ and returns it by const reference. setRegion assigns it with no lock, yet DecodeToSample reads the four edges on the streaming thread, and CheckAeRegion passes region_ straight into checkAeRegion by reference. I'll add a small COM interface, IOstrelRegion, declared in a region access header. The filter inherits from it, answers for it in NonDelegatingQueryInterface, and implements getRegion and setRegion with four LONGs. getRegion returns E_POINTER if any out pointer is null. setRegion returns E_INVALIDARG when left > right or top > bottom. Equal edges are allowed, so a degenerate rectangle still goes through, and I don't clamp to the frame here.

I'll use a small mutex inside CaptureState rather than atomics, because four fields must change together. region() now returns a copy under the lock. DecodeToSample takes one snapshot before drawing. CheckAeRegion copies under the lock, checks the copy, and writes it back under the lock, so it never hands out a reference to shared state. Any other caller that held the old reference probably needs a look. The page tests now pull page CLSIDs from the filter's guids and a shared page server helper. A test should pin down that the filter answers QueryInterface for the new interface, that get returns what set stored, the E_POINTER and E_INVALIDARG cases, and that the page moving the region reaches the fake filter.